Status-line messages are chosen by bare numbers: each source file keeps its own private qint8 constants, such as 12 for "PDF created" or 72 and 73 for a bad file name. Nothing ties those numbers to the shared message list, and there is no single place to see them. Every message, including the inspection-report PDF ones, should be identified through one shared, named set of messages.

Right now writeInspectionReport calls showMessage with three local qint8 constants from its anonymous namespace: kMsgPdfNoName when the chosen name is empty, kMsgPdfWrongName when it lacks kPdfExtension, and kMsgPdfCreated after writeInspectionReportPdf succeeds. Other files do the same for the parameter-file, graduation-mark and plausibility messages. The dialog code already uses tavik7::MessageId for yes/no texts, so there are two ways of naming a message. I switch these calls to tavik7::MessageId::PdfNoName, PdfWrongName and PdfCreated and delete the local constants. I do not just move the numbers into one shared header, because a typed enum catches an unrelated int passed by mistake.

This only works if showMessage takes a MessageId and messageHistory stores MessageId values. I need to check that in the class declaration, and also check that every enum entry still resolves to the same text the old numbers gave. A test should confirm that each of the three PDF paths shows its expected text, and that the plausibility check still sees earlier implausible entries in messageHistory.